The updater treats every file as text. A GDSII layout given to it gets its binary stream rewritten as if it were text, and an OASIS or compressed layout is not refused. Renames should reach the string records of GDSII streams, and other layout formats should be clearly refused. The message catalogue needs the matching errors, and its table test has to cover them.

The file under edit is the table test behind MessageTable(). It pairs each Msg value and its arguments with the exact line printed, for example "{#7 E ... : not updated}". The enum is growing by three values after kLockFailed: kLayoutMalformed, kLayoutTooLong and kFormatNotSupported. kMsgCount now counts from kFormatNotSupported. Describe() gets three error formats, and each takes two %s arguments. If this table does not grow with them, the new formats go unchecked. If the test also checks that every Msg has a row, which it probably does, it would fail.

I add one row for each new message, using plausible arguments: a path such as /d/a.gds, and a fault string like "at byte 8, a truncated record". The expected text has to match the Describe formats word for word, including the parentheses and the "not updated" tail. kFormatNotSupported takes a description such as "an OASIS layout", so the row reads "is an OASIS layout, a format not supported yet". The "#7" and "E" prefix follows the existing error rows.